Amounts in the cash and bank journal windows show up as plain digits such as "1000.00", while the accounting staff who use them expect Chinese-style money formatting with thousands separators, as in "1,000.00". On machines whose system locale is not Chinese the display can also come out inconsistent. The application should present money in the journal grids, in the daily balance-report grid and in their totals rows (上年结转, 本日合计, 本月合计, 本年累计) grouped by thousands. It should do so no matter how the host locale is set, so figures are easy to read and match the printed books.

Right now the journal grid and the daily cash report grid render amounts without grouping. The tests confirm it: the k_ye balance column reads "1000.00" and "1070.00", and the daily report's k_zrjc and k_brjc cells read the same, while smaller values like "70.00", "100.00" and "30.00" look fine only because they are under a thousand. The cause is probably that the number formatting follows the application's default locale, and that default is whatever the machine happens to be set to, not a Chinese locale that groups digits.

Rather than hardcoding a separator in each grid's display code, I want the whole application to run under a Chinese locale from the start. That means calling qv::ui::preferChineseSystemLocale() in main before the QApplication is constructed, so every later locale-aware formatting call picks it up. Fixing this in one place covers the journal, the daily report and anything else that formats money. Patching individual columns would miss spots and would drift whenever someone adds a new grid.

The tests need to assert the grouped form. That covers the 上年结转 and 本年累计 rows, and the 本日合计 running balance, which now read "1,000.00" and "1,070.00". Values below a thousand must stay unchanged, including "0.00" on the detail rows. The test harness probably needs the same locale preference applied in its own setup, because it doesn't go through main. I still have to check where it builds its application. Sub-thousand amounts and zero balances are worth keeping in the assertions, so the tests show that grouping adds commas only where they belong and nothing else changes.